Translated-text lookups are written out in long form everywhere, with each piece wrapped in QStringLiteral and split across several lines. Each file also tends to grow its own little wrapper. Callers should be able to look up a section, key and fallback text in one short, uniform call. That keeps call sites readable and lets the key-listing check find them.

In the statistics export, WriteError builds its message with FormatLangText over LangString. It wraps "PhoneBook", "ErrWriteFile" and the fallback "Cannot write the file %s." each in QStringLiteral, and it includes core/veluralng.h for that. The registration rules, error help and version check do the same dance. The key-scanning tool needs a per-file regex for every local Lang or Msg wrapper in deliverycharts, reportwindow, statisticsrules, statisticsview and mainpro. I'd rather have one shared helper in core/langtext.h that takes plain literals, and have every caller use it. Then the scanner only has to recognise LangText plus TLangSection objects, and those per-file shapes can go away.

Here the swap is mechanical. I include langtext.h instead of veluralng.h and call LangText with the same section, key and text. The %s substitution through FormatLangText and the native-separator path stay as they are. A test should check that the export write-failure message still resolves the PhoneBook/ErrWriteFile key. It should also check that the scanner reports that key from this file.